Callers cannot learn how many tokens the model's latest generation run put into its reply. Anything that reports output length or throughput for a reply has nothing to read from the model. The model should expose that count once a run finishes, and an end token should not be counted.

The model class starts a generation run on its own queue and returns at once. The sink's callbacks, onFinished among them, run on that queue. It already offers lastStreamFailure for asking why a run produced nothing, but it has no count of the tokens a run emitted. A reader on another thread needs a value it can read without a race, so I am adding a std::atomic<int64_t> beside m_activeRun. The queue writes it, and lastRunTokenCount loads it. A plain member behind a mutex would be heavier than one counter needs. The doc comment states the contract: the value is only meaningful after that run's onFinished.

In runGeneration the counter should probably be zeroed when a run starts, next to where m_stopRequested is reset, and bumped once per emitted token, skipping an end token. That still needs a look in the source. A test should generate a short reply and check that the count equals the tokens delivered to the sink, that a new run resets it, and that an end token does not raise it.